Several of our test sources do not match the project's formatter settings. They break binary operators before the operator instead of after it, write empty class bodies as `{}`, keep short functions on one line, and wrap long calls and test instantiations by hand. So every time someone runs the formatter, unrelated reformatting appears in their change, and any formatting check fails on files nobody touched. The test sources should be brought into line with the formatter, with no change to what any test does, its name, or its outcome.

The driver end-to-end test file, and probably several sibling test files, were laid out by hand. Some conditions and bit-masks start continuation lines with the operator. The `fs::perms` mask for the read-only data directory does this, as does the `!=` in the lock-retaken `waitFor`. Empty parameterised fixtures such as `ClosingSignal` use `{}`. `INSTANTIATE_TEST_SUITE_P` calls are aligned under their first argument, and the `QProcess::start` argument list is split across three lines. Elsewhere, `PrintTo` for `ExitCase` sits on a single line. The formatter wants something different in each case: operators trailing the line, `{ }` for empty bodies, function bodies on their own lines, and its own wrapping within the column limit. So it rewrites these spots whenever it is run, and the noise ends up in unrelated changes.

The fix is to run the formatter over the affected test sources and accept its output, rather than hand-adjusting the odd line or fencing blocks off from formatting. Hand edits would drift again. Disabling the formatter locally would leave the files inconsistent with the rest of the tree. The rewrite is purely whitespace and line breaks plus one include reorder, so the test logic stays exactly as it is. That includes the signal values, the 10000 ms timeout passed to `waitFor`, the 5000 ms wait on the second driver, and the expected exit code 3.

I need to check a few things. In the lock-retaken check, the lambda now spans several lines and the timeout follows as a separate argument. It must still be the second argument to `waitFor`, not swallowed into the lambda. The test-name generator for `ClosingSignal` must keep returning "SIGHUP", "SIGINT" and "SIGTERM" so the reported test names stay the same. In the lock test, the formatter moves `platform/InstanceLock.h` ahead of `platform/ByteFiles.h`. That probably comes from an include-ordering rule that puts the header under test first. It only stays harmless if `InstanceLock.h` is self-contained, so I want it to compile on its own without relying on `ByteFiles.h` coming first.

The same pass touches the other test files that share these habits: the `InstanceLockAtStart` table, the `DriverExit` option-file cases, and the card-approval fixture's argument list and prefix-counting condition. No production code or build configuration needs to change for this, as far as I can tell. If there is a formatting check in CI, it should now pass on these files without exemptions.

No new test is called for. What has to hold is that the full suite builds and passes exactly as before, with the same set of parameterised test names. Running the formatter in check mode over the test directory afterwards should report nothing to change.